When the system ends the session, the application does not leave by itself. It keeps running its frames, and a modal dialog keeps waiting, until a frame limit or a failed injected step ends it. It should leave promptly and cleanly, without asking the quit question. Otherwise shutdown or logoff is held up.

Today coApp::Update ends the mode stack only when the frame limit is reached. In that case it calls m_lastFrame and then coModeStackLeaveAll. OnModalFrame requests quit and leaves the dialog only when the limit is reached or PlayInjected fails. The window layer now records an EndSession message and exposes appIsEndingSession. It also keeps frames running while suspended once the session is ending, so the app gets a chance to act. So both exit points should also fire when the session is ending. In Update that goes through the same last-frame callback and leave-all path. In a modal loop it goes through RequestQuit and the dialog's Ok-style exit.

The frame-limit test with its ++m_frames now appears twice. I am moving it into FrameLimitReached so the counting stays in one place. I am placing it first in both conditions so the counter is still incremented every frame, as before, rather than short-circuited away by the session check. The header declaration needs to be added. A test should pin down that an ended session makes Update run m_lastFrame and leave all modes. It should also pin down that a modal frame quits without the question, even while the app has lost focus.